On the home view, a scan over channels whose readings have noise in their last digits, each at its own font size, goes back to drawing every channel's value through its label at nearly every visit. Once the noisy sizes together pass the image bound, the whole size drawn least recently is dropped, so the view returns with none of its character images. A size should instead come back with the characters its recent readings showed, so a scan over noisy probes stays cheap. A test should show that returning after such noise does not draw through the label.

Today each value label keeps one image set per font and look, and the sets of all labels share one byte bound. When a drawing passes that bound, the sets drawn least recently are dropped whole, from whichever label. A size that comes back after that has no images, and its next reading is drawn through the label with the blur. For steady readings this is fine, because a size holds 0.2 to 0.5 MB. A reading with noise in its last digits shows many different characters over a few polls, though. Two or three sizes of such readings fill the 2 MB bound, and then every channel of a scan loses its size before the scan comes back to it.

I am moving eviction from whole sets to single characters. Each stored character records the last drawing that showed it, and the cache counts drawings. Past the bound, the characters drawn least recently go first, never those of the drawing that is adding images. A noisy size then keeps the characters its last readings used and gives up the ones its noise shows rarely. The alternative the code already suggests is simply raising the set-level bound. That only moves the cliff: a scan over one more noisy length would again drop whole sizes at every visit. I do raise the bound to 3.5 MB, since a three- or four-probe scan with noise took about that much. The bound on the number of sizes per view stays as a separate step, applied when laying out, while the byte bound is applied after a drawing that had to fall back to the blur.

In draw, a hit has to stamp every character it finds, even when some character is missing, so that the known ones count as recent. The drawing number has to be taken before the lookup. Eviction after a miss must spare the characters just drawn, or a single reading larger than the bound would throw out its own images. That is why the limit reads as at most the bound plus one reading's images.

The existing test rows still have to hold. Going back after more sizes than a view gives is caught by the set count, so it still draws through the label. The rows with large sizes whose images pass the bound, for one label or across labels, still have to as well. Those sizes are drawn after the home size, so under character-level eviction the home size's characters are still the least recent and go first.

The test needs a way to show noise. I am adding a column of readings that every size shows before the view moves on, the last of them the reading shown again. For the new row I build ten readings that vary the last three digits, "23.0" followed by three digits, and end on "23.0397". These go to the home view at 106 and then at 130 and 120, each of which shows the same readings. Noise at three sizes together passes the bound. The row expects that returning to 106 does not draw through the label, because the characters of 106's last readings survive while older ones give way.

The readings are shown after the first grab at each size, including after the initial "23.0391" on the home view. Every other row passes an empty list, so their behaviour is unchanged. A benchmark over noisy scans on the home view would help confirm that the count of polls drawn through the label drops to near what keeping every image gives.